The server needs to start the line by itself: on --start at launch, after a lost device returns, or after the modem restarts. It should retry until the modem answers, and wait quietly for a port not there yet. Every way the port comes open should leave the form's controls and polling in the same state as a manual open.

Today the work done after a successful open lives inline in `OpenPort`. It clears `RxBuffer` and `RxLineCount`, sets `Timer1` to `kPollIntervalMs`, disables and greys `ComNo`, disables `StartBtn` and `ScarchBtn`, and enables `StopBtn`. That suits the operator's path. But `OpenPort`'s failure branch shows `kPortError` in a message box unless `LineState` is `Searching`. An unattended start must not pop a box when the port isn't there yet.

I'll move that block into its own member, `portOpened()`, and have `OpenPort` call it. The new start path (probably `startUnattended`) can then open the port on its own terms and reuse the same setup without copying the control states. The header needs the declaration.

A test should pin down a few things: a --start whose port only appears later starts once the port opens, with no desktop messages; retries happen only for starts the server makes itself, never the operator's 開始; and stopping ends the retrying.